The test for a wrapper whose child hangs is unreliable. When the hung group is ended, the next scheduled run can start in that same tick. That run still uses the hanging mode, and the final check that the starter is idle then fails by chance. The test should pass every time, whether or not a new run starts in that tick, and should let such a run finish cleanly. The other test, which checks that no child is left when the starter ends, should wait only for what can still be alive.

Right now `beideWeg` polls for up to 5 s in 1 ms steps. On each step it first runs a `pflege` callback and then checks that neither pid is alive. In the hanging-child test, `pflege` calls `starter.isRunning()`, probably so the starter notices its process ended. The test then asserts `EXPECT_FALSE(starter.isRunning())`. The `erfassung.tick` that ends the group can also start the next run straight away. That run inherits the hanging `modus`, so the starter may already be busy again and the assertion fails depending on timing.

My fix is to call `modus("")` before that tick, so any run it starts is a good one. I keep waiting for both the wrapper and the child to die while calling `isRunning()`. After that I no longer assert that the starter is idle. I wait for it with `warteAufEnde(starter)` instead. If `erfassung.Messung_Laeuft()` still reports a measurement, I advance `jetzt` by 3 s and tick once more so that run can finish its cycle. The `modus("")` and tick after the loop stay as they are.

The two-pid helper with a side-effect callback does not fit the second test. There, `leiter` must already be reaped by the time the starter is gone. I keep that as a direct check, with a message, and poll only for `kind`. So I replace `beideWeg` with a generic `abwarten` that takes a predicate and keeps the same 5 s polling bound. The first test puts its `isRunning()` call inside that predicate. Both tests should now hold even when a new run starts within the same tick.